The X11 tray icon manages its server resources by hand. Its icon window, optional ARGB colormap, graphics context and tooltip window are plain handles, created in scattered places and freed one by one in the destructor. Nothing frees them if construction stops partway, and the order of teardown depends on the destructor being kept right. Each new field adds another release to forget. Drawing the icon and the tooltip also repeats the same fragile image-upload sequence that the main window needs. I want the tray icon to own these resources the way the rest of the X11 backend does, with one shared way of putting a surface on screen.

Today `TrayIcon` holds `window_`, `colormap_`, `gc_` and `tip_` as raw `Window`, `Colormap` and `GC` values that start at zero or null. The constructor fills them from `XCreateColormap`, `XCreateWindow` and `XCreateGC`. `ShowTip` creates `tip_` lazily. The destructor then calls `XDestroyWindow` on the tip, `XFreeGC`, unmaps and destroys the icon window, and frees the colormap only if it is nonzero. This works as long as every path reaches that destructor and nobody reorders it. But if anything fails between creating the colormap and finishing the constructor, the handles are never released, and each new resource needs another hand-written release.

The X11 window class is moving to owning wrappers, `WindowOwner` and `GcOwner`, from the shared handles header. The tray should use the same ones, plus a colormap owner, so one mechanism covers both. Each owner is built from the display and the new handle. `Get()` exposes the raw id to Xlib, and `Reset()` releases it early. Every Xlib call on these members then goes through `Get()`, including `Id()` and the dock request that puts the window id into the client message.

Declaration order now matters, because members die in reverse order. I declare `colormap_` before `window_`, and `gc_` and `tip_` after it. That way the tip and the GC go first, then the window, and then the colormap that the window was created with. I still keep an explicit destructor. `HideTip` has to run first. The icon window should be unmapped before it is destroyed, which the owner will not do on its own. The explicit `Reset()` calls make the order visible and let the final `XFlush` push the frees to the server. Calling `Reset()` on a tip that was never created must be a harmless no-op, and `if (!tip_)` in `ShowTip` needs the owner to test as empty when it holds nothing. I need to confirm the handles header gives it that conversion.

The second repetition is the image upload. `Draw` and `ShowTip` each wrap a `gui::TSurface` in an `XImage` with `XCreateImage`. Each calls `XPutImage`, clears `image->data` so Xlib does not free pixels it does not own, and then calls `XDestroyImage`. That null-the-data step is easy to get wrong. The window's `Present` probably does the same. I would rather call one `PutSurface` helper that takes display, drawable, GC, visual and depth together with the surface and a rect. The icon uses its own visual and `depth_`, and the tooltip uses the context's visual and depth, so both pass `BoundsRect()` of their surface. Whatever that helper does when `XCreateImage` fails should match the early return the current code has. I need to check that.

Other parts move with this. The window class takes the same owners. The pure conversions that lived in the platform and window files, which are button and modifier mapping, floor division to logical points, Latin-1 captions and the protocol error handler, go into their own small units so they can be tested without a display. The floor division there also has to avoid overflowing on negation at `INT_MIN`.

A test should check the owners: a default owner holds nothing and frees nothing, moving transfers the handle, and `Reset()` twice is fine. It should also check the conversions: buttons 1 to 3 and nothing for the wheel, modifier masks, logical points for negative values and the extremes of int, and Latin-1 names rejecting characters outside that range.